The HTML/CSS style code converts absolute units such as in, pt and px as if every screen were 96 DPI. On displays with another resolution, lengths and font sizes come out the wrong size, because the code takes no account of the resolution of the fonts actually in use. The style and parser objects should take the resolution from the font setup they belong to, and the unit conversions should use it. That way "1in" is one real inch and "12pt" renders correctly at any DPI. The fuzz harness, benchmarks and tests have to keep building and stay deterministic.

Right now THtmlParser, THtmlReader, TStyleList, TPropStack and TProperties are all default-constructed. The free conversion helpers LengthConv, ConvMargArray, ConvVertMargins and ConvPaddingArray take the em and ex sizes but no resolution, and FontSizeConv takes only the old size. So absolute units can only be turned into pixels with a ratio fixed somewhere inside. That fixed ratio is the bug. The objects that resolve styles need to know which font environment they serve, and the conversion helpers need the resolution passed to them.

My plan is to give each of these classes a constructor argument that carries the font context, and to add a DPI parameter to the conversion helpers right after the ex size. The alternative is a process-wide DPI global. That would be less churn, but it can't handle two documents on different monitors, and the tests couldn't vary the DPI. Because the argument is required, every call site has to choose a font context instead of silently getting a default.

In this fuzz file, the Cascade helper builds a TPropStack and a base TProperties. FuzzHtml builds a THtmlParser and a bare THtmlReader and pushes a fresh TProperties. FuzzCss builds a TStyleList and a TProperties. All of them now take TestFonts(), which is a shared test helper in its own header, so the fuzzer, benchmarks, recording sink and unit tests all see the same resolution. The ConvMargArray and ConvVertMargins calls in Cascade pass 96, which keeps the fuzz results in line with the old behaviour. TestFonts() probably reports 96 as well, but I still need to confirm that. The benchmark file, the recording sink's SymbolStream and ParseJournal, the cascade fixture, where members use brace initialisation, and the style property tests all need the same treatment. I also need to check the production callers, which must pass the real fonts of their control.

The tests should pin down that the existing LengthConv and FontSizeConv tables give unchanged results at 96. They should also show that the resolution really flows through. At 120 DPI, "1in" should be 120 pixels. At 144 DPI, "12pt" should be 24 pixels, and FontSizeConv of "12px" should give 6 points. Box conversions at 96 should keep their current margins, padding and border widths. The fuzz invariants themselves don't change, since they only need the new constructors to accept any input without crashing.